Three medical list screens (all providers, all operations, and provider search) each carry their own hand-copied logic for showing or hiding the empty-state view. Any fix has to be made three times, and the copies can drift apart. The screens should share one behavior so empty states stay consistent.

Today each showHideEmptyView does the same thing. If tableData is null or empty, it unhides the container view and returns. Otherwise it unhides the table, hides the container, and reloads the table data. Each pointer is null-checked. On the empty path the table's hidden state is never touched and the table is not reloaded. The only real difference between copies is ordering: the search screen fetches searchTableView() after the emptiness check instead of before. I'll move this into one helper in the medical module that takes tableData, the table view and the container view, and have all three screens call it. That beats a common base class, because the screens already differ in their table accessors and probably in their parents.

The helper has to keep the exact semantics, including doing nothing to the table when data is empty and tolerating null views. Hoisting the search screen's table lookup before the check should be harmless if the accessor has no side effects, but that still needs a look. A test should cover null data, empty data, non-empty data, and null table or container. In each case it should check hidden flags and whether reloadData is called.